The camera frame times are late. The time the driver gives each frame should be when it began to arrive, which is right after the camera's last line. Today it is when the reader popped the frame, so each valve fires that much late, and a frame that sat in the pool gets its read time. The fake camera should stamp the frames it sends on the same basis so the tests compare like with like.

The fake camera's fill callback records each sent frame's first line number with a stamp of now plus one frame period, computed from the line count and the simulator's line rate. That follows the assumption that Aravis sends a frame one frame period after filling it. The driver is changing so that a frame's time is when its first packet arrived. That comes from Aravis's system-clock stamp, carried onto the steady clock, with the pop time as the fallback. Aravis's fake camera fills a frame at the end of its frame period and sends it at once, so the frame is in at fill time. Keeping the added period would put the fake's reference a whole frame later than what the driver reports, and comparisons between the two would drift.

So I take the steady-clock time at the very start of fillFakeFrame, before writing the lines, because that is when the frame's period ends. I push that into `sent` under the mutex, still only when lines > 0. The framePeriod computation goes away. The tests should check that frame times strictly increase, stay no later than the answer, and that a frame that waited in the pool keeps a time earlier than when it was asked for.